When a thread object is destroyed from its own worker thread, the destructor detaches the thread. The worker then keeps running against freed memory. Instead, this misuse should stop the process at once with a clear message on standard error, in every build, so it cannot go unnoticed.

Today `TNotifyEventThread`'s destructor calls `Terminate()`, and if the thread is joinable it detaches when `IsCurrentThread()` is true, otherwise it joins. `TThreadRunner` has the same branch, comparing `get_id()` with `std::this_thread::get_id()`. `TDispatcherThread`'s destructor calls `Terminate()`, sets `wakeUp_` and calls `WaitFor()` on its inner thread. It has no self check at all, so the worker would wait on itself. Detaching hides the real bug: once the destructor returns, the object's members are gone, yet the worker's function is still on the stack using them. No choice inside the destructor makes that safe. A debug-only assert would still leave release builds running in freed memory.

So I treat self-destruction as a contract breach. A new `[[noreturn]] ContractBreach` writes to stderr, flushes and aborts. Each destructor calls it when running on its own thread; `TNotifyEventThread` and `TThreadRunner` otherwise just join if joinable. Owners that must drop a thread from inside its own work should hand it to the object destroyer instead. Callers that rely on the old detach probably need a look. Tests should pin down, with a death test, that self-destruction aborts with the message, and that destruction from another thread still joins cleanly.